The Read and Write handlers each repeat the same start-up: open a port if one is free, apply the first search candidate, set the mode, reset the tick count. The line follow-up after a write also reaches back into the main window so that it can update the port dialog's rate and parity fields. The engine view interface should stay focused on the main window. Behaviour must stay exactly the same.

Right now Speed_RClick and Speed_WClick both call link_.ProbeFreePort, then StartConnect if a port opened, then link_.ApplyProbeSettings, and then set WriteMode and zero ProgTicks. The only differences are WriteMode being 0 or 1 and the ID check that guards the write path. I'll fold that sequence into one private helper that takes the mode. The write handler keeps its early return on a bad ID, so it still never starts anything in that case. I'll add a comment saying the first try applies the line settings even when no port could be opened, because the unconditional ApplyProbeSettings looks like an oversight.

In lineFollowUp, once a new rate or parity is known, the engine writes BaudIdx and ParityIdx on the link, asks EngineView to select the Serial_Form fields, and then calls ApplyLineSettings. That field selection belongs to the link, which already owns a view of the port dialog. So SerialLink gets a method that stores both indices, selects the fields through its own view when there is one, and applies the settings. The early returns stay in the engine. Dropping selectSerialFormBaud and selectSerialFormParity from EngineView means TForm1 and both fake views lose their overrides, and FakeEngineView no longer needs its portDialog reference. Tests should pin down that after a follow-up the link's fake view shows the new fields, and that Read and Write still set WriteMode and reset ProgTicks.